Certificate printing has three problems. If the user presses "Отменить" on the progress window after the batch that prints the page and opens the preview has been queued, the cancel should win: no page, no preview, and the response reported as cancelled. This must hold for all three sides (PRINT_F1_1, PRINT_F1_2, PRINT_F1_3). A blank line longer than its declared box should print whole from its layout position, not be cut off. And the first layout created for a new installation should use font size 10, not 11.

The print window for each side is a report manager with a progress window and a timer. Each step reads the certificate selected when the print started, places the controls from the first layout, prints the detail band and then hands over to the preview. The existing tests cover the normal flow: an unknown number gives a notice and no preview, and the certificate is the one selected at the start. None of them covers a cancel that arrives between the moment the work is queued and the moment it runs. That window is where a click on "Отменить" probably gets lost, so the page is printed and the preview opens anyway.

To pin this down I need the click to land exactly in that window, every time. A timer-driven race is not enough. I'll have the report manager expose a static hook that is called when a batch is queued, and the test sets it. Inside the hook the test looks up the progress window's Cancel control, asserts that it exists and has a widget, and clicks it with QTest::mouseClick at the widget's centre. A real mouse event goes through the same path a user's click does; calling the cancel handler directly would skip the route I suspect is broken. The fixture's TearDown must clear the hook, as it already clears the reading hook, so it does not leak into other tests.

The test loops over all three print procedures, because each side has its own window and any one of them could still let the batch through. For each run it checks four things: the hook fired exactly once, there is no preview, no dialog is left open, and GLOBALRESPONSE ends as 2, the cancelled response. Checking that the hook fired once matters. Without it, the test could pass just because nothing was ever queued. The response is captured on the harness thread right after the procedure returns, before anything else can reset it.

The second issue is clipping. A control on the blank has a declared width, and a long value is cut at it. On this form the entry window's own counter already limits what can be typed, so the blank should only place text, not trim it. I'll test with a 41-character line in F13 at x = 30. The word's left edge should be within 1 mm of 30, and its right edge should go past 30 + 64 mm, the declared width. Searching for the whole string also proves the line was not split.

The third issue: when the first layout is created, it should get font size 10. Weight 700, colour 0, charset 204 and "Times New Roman CYR" stay as they are. The existing expectation of 11 changes to 10.

Other code probably has to move with this. The print window is being rebuilt on a shared report-procedure base instead of its own hand-written Init and Kill. The cancel check needs to run where the queued batch is taken up, not only where the batch is queued. I still need to check whether the base class has the cancel check at the point where the queued batch is taken up, or only where it is queued. I also need to confirm that the file closes and the ini update still happen on the cancel path.